The scanner cannot look inside containers. A threat packed in a ZIP or another archive is either never seen, or seen only under the archive's own name, so the report cannot say which member is the problem. I want every member of a container examined by the same detectors as a plain file. Rules, heuristics and threat records should name a member by its path inside the file on disk, for example "archive.zip/dir/evil.exe", and should use the member's own name as the process name. The report then points at the real offender while the disk location stays visible.

Today the rule and heuristic step, analyzeContent, takes a path and a vector of bytes. It builds a yara::ScanInput through ruleInput from that vector's data and size, and it sets filePath to that path and fileName to that path's file name. A member inside an archive has no path of its own on disk. The old ContentSource could carry memory bytes under a made-up "shown path", but the scanner then had nothing to tell it that the content was a member, or which file on disk held it. carrierChain in the same file names the chain's process, processPath and target after record.fileName and record.filePath. A finding inside a container would therefore be reported as the container itself.

I'm reworking ContentSource so that path always means the file on disk, with an optional MemberBytes pointer. The member carries memberPath (nested containers joined by "/"), a raw data pointer and size capped at kMaxAnalysedBytes, and its full digests. I'm giving that source to analyzeContent directly rather than a path plus a vector. The system-folder and trust checks stay on source.path, so they still judge by the real location on disk. Rules and judgePeImage instead get a shown path, source.path + "/" + memberPath, so rule conditions on file name and extension see the member's name. A rule written for "*.exe" then fires on an exe inside a zip, not on ".zip".

ruleInput changes to take a pointer and size instead of a vector. The analysed bytes now come from FilePass (content, contentSize) and may be mapped memory or a slice of a decompressed buffer, not an owning vector. I could copy each member into a vector to keep the old signature, but members can approach the analysis cap, and the copy would double what one scan holds. matchRules still has a vector, so it passes data() and size(). The EICAR check changes to pointer and size for the same reason.

For records, carrierChain does the matching thing. When ThreatInfo has a memberPath, the process name is platform::fileNameOf(memberPath), and processPath and target become filePath + "/" + memberPath. An empty memberPath keeps the old output exactly. The parent stays "explorer.exe". I need to confirm that threatRecord fills memberPath from the source, and that the header declaration of analyzeContent matches. A nested member path like "a.zip/b.zip/c.exe" should produce the name "c.exe". I still need to check that fileNameOf splits on "/" on Windows as well as on the native separator.

Tests should pin down the following. A rule that matches on fileName or extension fires for a member and reports the joined path. A trusted or system-folder file on disk is still skipped even when its member would match. A chain built from a member record names the member as its process and shows the joined path as target. A plain file's chain and findings keep its own name and path.